Function definitions in the plane-rendering code put the opening brace on the same line as the signature, which doesn't match the brace-on-its-own-line style the project wants. This mixing makes the code look inconsistent and adds formatting noise to later diffs. Bring these function definitions, and the matching ones in the slice-drawing code, in line with the project style, with no change in behaviour.

In this file, ValidPage, the anonymous-namespace Paint helper, PageFormatFromPath and RenderPlaneToFile all open their bodies with the brace at the end of the signature line. The slice-drawing code has the same pattern in ClampToInt, PlaneReader::operator(), DrawSlice and DrawVolumePlane. The wanted style places the opening brace of a function definition on a line of its own. Control-flow blocks such as the switch inside PlaneReader keep their brace on the same line, so this is about function bodies only, not every brace.

The fix is purely mechanical. I move each function's opening brace to its own line and leave the signatures, their wrapping and the bodies exactly as they are. A formatter setting could do this automatically, and the formatter configuration probably still needs a look so it agrees and doesn't undo the edit. Either way, the result for these files is the same. No logic, checks or limits change, and that includes the ValidPage bounds and the MaxAreaPixels constant. Nothing behavioural needs a new test. The existing rendering and format-detection tests should pass unchanged, and a formatter check run over these files is the useful guard against drift.